The browser footer's status line ("N items, M selected" style text) doesn't cope with narrow windows. When the text is longer than the space the footer gives it, the label either forces the footer wider or gets cut off at the end, so the important part can disappear. It should stay on one line and shorten in the middle to whatever width it gets, keeping both the start and the end visible. The full text should stay available as a tooltip, and the line should keep the theme's grey colour.

Right now `BrowserFooter::refresh()` calls `setText` on a plain `QLabel` with `statusText()` and mirrors the text into the tooltip. It then rebuilds the label's palette with `Theme::current().grey` as `WindowText` on every refresh. A `QLabel` with plain text sizes itself to the full string and never elides. So a long status either pushes the layout wider or gets clipped, and there is nothing that shortens it in the middle.

I'll put a small `QLabel` subclass in the anonymous namespace that keeps the full string and sets it as the tooltip. Its `paintEvent` draws `QFontMetricsF::elidedText(..., Qt::ElideMiddle, width())` itself, in the theme grey. Eliding once in `refresh()` would go stale as soon as the footer resizes. Painting reads the live width, so any resize is handled for free. Reading the colour from `Theme::current()` at paint time also removes the palette juggling. `refresh()` then only needs `update()` to pick up a theme change. Because `status_` is probably still declared as `QLabel*` in the header, I cast to the subclass at the call site and avoid widening the header's exposure.

One catch: I never call `setText`, so `QLabel::sizeHint` comes from empty text. The layout gives the label no natural width. How the footer's layout stretches `status_` still needs a look, so the line actually gets room. Elision with a zero or tiny width gives an empty string, which is acceptable. A test should set a long status and a narrow footer, then check that the tooltip holds the full text and that the painted text is the middle-elided form.